Every probe asked of the MSI probe server waits for a fork and for the old child to be reaped. The server forks a fresh child per request, hands it the reader and path, and kills or reaps it before answering. So the caller pays for process creation and teardown on every package it checks, and callers holding many packages feel it. The per-probe cost should leave the caller's path. The next probe's child should already be waiting, and the finished one should be reaped after its answer has gone. The server's guarantees must stay as they are: children its own size, limits, the timeout, and ending with the caller.

Right now `serve` reads a request (kind, length, path) and calls `runChild` with `fReaders[kind]`. `runChild` opens a socketpair and forks. The child raises its data limit, arms `alarm(kProbeSeconds)`, runs the reader and sends the reading back. The parent receives the reading while also watching the caller's socket. It closes the channel, kills the child if nothing whole arrived, and waits for it. Only after that does the caller get its ranToEnd byte and the reading. Both the fork and the reap sit between the caller's question and its answer.

The fork cannot happen before the request is known as long as the reader and path are baked into the child at fork time. So the child has to learn its request after it exists. I'll split `runChild` into three pieces. `forkChild` forks a child that sits on its end of a socketpair. That child reads the reader's index and the path, checks them against `fReaders.size()` and `kMaxPath`, then runs the reader. The new `runChild` writes the request to a waiting child and receives the reading. `endChild` closes the socket, optionally kills, and reaps. A small `Child` struct (pid, socket) carries this. `serve` forks one child before its loop, while the caller has nothing to ask, and forks the next right after each answer is sent. The reap of a child that did answer also moves after the answer. A child that did not answer is killed and reaped before the answer, as before, so a failed probe never leaves a stray reader running.

The alarm must start only once the request arrives, not at fork. Otherwise a child waiting idle for a slow caller would time out before it ever read anything. The rlimit can still be set at fork time, since the child's size is the server's either way. If the server's end closes first, the waiting child's read fails and it exits unused. That covers the server ending through `_exit(0)` while a child is parked.

ranToEnd changes meaning slightly. It used to require a clean exit status too. Now the reading arriving whole is the signal: the child sends it only after the reader has returned. The exit status is then collected after the answer, where it can no longer change anything. If the fork ahead failed, the `Child` has pid 0. `serve` tries again once a request is read. If that also fails, `runChild` returns false and the probe counts as not read to its end. `endChild` must tolerate pid 0 and socket -1 for that case.

The header comment has to say the next child is forked ahead and the last one is reaped after its answer. Its claim that the server keeps no descriptor of the caller but its socket now needs the exception of one socket to the waiting child. The test `TheServerKeepsNoDescriptorOfTheCaller` expects exactly one socket, which no longer holds. It should accept one or two sockets past the standard descriptors.

There is a subtlety for that test. While `forkChild` runs, the server briefly holds both ends of the new pair. So the test should re-read `/proc/<server>/fd` for a while whenever it sees more than two sockets, then check that the count is between one and two and that no non-socket descriptors appear. The existing probe tests should keep passing as they are, which pins down that answers and not-read-to-the-end results are unchanged.